When the block division is confirmed, the dialog offers to cut where a stratum ends inside a block. It asks only once. The new cuts move the base chords, so another stratum, such as a lens just above the base, can now lie above the base and still be left out of the weight, and nobody is told. A lens that lies wholly inside one block and is cut only at its two ends still adds nothing to the weight. The dialog should:

- keep asking until no stratum is left out;
- cut such a lens where it is thickest as well as at its ends;
- say why it does so;
- refuse a division that would go past the block limit;
- on No, give back exactly the division the user typed.

Today TakeInLostStrata calls work_.FindLostStrata() once. If anything is lost, it asks LostStrataQuestion. On Yes it adds cuts at every x through EndsOf, rebuilds, refills the grid, redraws and returns true. It never looks at the rebuilt division again. Adding cuts changes the base chord between the old cuts. A stratum that sat under the old chord, like the lens at the bottom of a bowl, can come up above the new chord. So the division the user accepts can still leave a stratum out of a block's weight and top, which is what the question was meant to stop.

The fix is to loop. I find the lost strata, ask, add the cuts and rebuild, then check again until nothing is lost. The second and later questions should say that the rebuilt blocks also leave something out. I pass a flag, `again`, into LostStrataQuestion, and it puts a leading clause on the text when the flag is set. A bigger loop risks running forever or growing the division without bound. If a round does not add blocks, or goes past CBlockList::kMaxBlocks, I show a warning that the strata cannot be taken in within the limit, and I reject the division. I check both conditions after each rebuild.

On No, the old code simply returned false, which was fine because nothing had changed yet. Now a No in the second round comes after cuts from the first round were already added. The user's choice not to accept the division should leave the dialog as they left it. So I record the positions before the loop. The takeBack lambda restores them with CopyStX, rebuilds, refills the grid and redraws, but only if the positions changed. Both the No path and the over-the-limit path call it.

The lens issue is a weight problem. The trapezoids between cuts at a lens's two ends meet at zero thickness, so the lens's weight is lost. The other side (CutsTakingIn and ThickestX) reports an extra cut where the lens is thickest and marks it with a thickest flag on LostStratum. Here, I only need to show that point in the list of places as （最も厚い所）. When any entry has the flag, I add a paragraph saying why a third cut is added. EndsOf becomes CutsOf, because the x values are no longer only ends.

The same soil-name lookup through dynamic_cast to CSpStratumBlock appears in both StratumEntry and LostStrataQuestion. I fold it into one small function, SoilName. While I am in the automatic-division help text, I change 法尻 to のり尻 to match the spelling used elsewhere.

Tests should cover the bowl section. The first question names the top soil in block 2 and has no leading clause. The second carries the "again" prefix and names the lens in the two rebuilt blocks. Answering No to the second must restore the typed positions and the grid row count, keep the dialog open and leave the case unmodified. Yes to both, plus the narrow-block question, should take a division of six blocks with nothing left out. The existing tapered-top-soil test should also assert that message boxes were recorded before it reads back(). A core test pins down the thickest entry for a lens inside one block.